The formatting in this stock-size source file has drifted away from the rest of the project. Some lines run well past the width we keep to. Small functions are crammed onto one line, and loop bodies sit on the same line as their loop header. The result reads inconsistently and produces noisy diffs whenever someone touches the code with the formatter enabled. I want this file, and its neighbours in the same area, brought to one consistent layout with a narrower line width. Behaviour must not change at all: same tokens, same logic, whitespace only.

Right now the file mixes several layouts. `is_separator`, `kq_stock_cylinder_by_side` and `kq_stock_cylinder_by_diagonal` are each written as a single line, braces and all. The skip loops in `zb_token_disp_text` put `++at` and `++end` on the same line as their `while`. A few statements run long: the `substr(0, kCheckedLength)` initialisation in `check_size_text`, the three-part concatenation in `kq_stock_format_size`, the `QX_allocate_memory` cast and the guarded `ortz::copy_text` call. These go past a width that the rest of the code evidently wraps at.

There is no bug behind this, just inconsistency. Whoever runs the formatter next on any of these files gets a pile of unrelated reflow mixed into their real change. I would rather take that churn once, in a change that does nothing else, so later reviews stay readable and blame stays useful.

The style I am applying has a few rules. Function bodies always get their own lines. A loop body goes on the line below its header even when it is short. Short `if` statements can stay on one line, as `if (text.empty()) return 1;` and `if (at >= whole.size()) break;` show. Long expressions wrap at a binary operator or after `=`, with continuation lines aligned under the first operand. I am not adding braces to the single-statement loops and `if` bodies. That would be a different kind of edit, and I want every hunk here to be pure whitespace so it can be checked mechanically. For the same reason I am leaving names, casts such as `size_t(n)` and the `static_cast<size_t>` indexing exactly as they are, even where they could be tidied.

The main risk with this kind of change is slipping a real edit in by accident. I have to watch the `kq_stock_format_size` concatenation, where the `" X "` separators must stay in the same order between the three numbers. The ternary in `check_size_text` must keep its `nullptr` guard attached to the right branch. The `copy_text` call must still be the sole body of its `if`, so the bounds check on `pieces.size()` still guards it after the wrap. Moving a statement onto its own line under a braceless `if` or `while` is fine as long as nothing else lands between them.

The sibling files in this area need the same treatment so the style is uniform. That covers the stock/cylinder code with `log_host_error`, `to_absolute`, `same_orientation`, `prototype_of` and the `base_local` initialiser. It also covers the BOM export code with `utf8_head`, `ends_with_xls`, `make_row` and the `QX_UI_file_box` call. And it covers the part-lookup code, which also gains blank lines before its `public:` and `private:` specifiers. Whatever formatter configuration drives this probably needs a look too, so these rules are enforced rather than remembered.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, and the build should be unaffected. Any existing tests around `zb_token_disp_text` tokenising on `X`/`x`, `check_size_text` and the number formatting should pass untouched, since no logic moves. I would also rerun the formatter on the result and confirm it makes no further changes, so the layout is stable and future edits don't bring the churn back.